In the maximum-entropy solve, each Marquardt step for a given alpha first tries the cheap decoupled-bounds step. Once a coupled variable has to be held at its bound, that attempt fails, and it keeps failing on the later steps of the same alpha. Every one of those steps pays for a wasted attempt before falling back to the general treatment. Steps after the first such failure should go straight to the general path for the rest of that alpha, and each new alpha should start fresh.

Today MaxEntMarquardtStep always calls StepWithDecoupledBounds first. That function forms the step and then walks the variables whose step is negative while they sit near zero (below 1e-14) or are pinned. If one of them is not decoupled, it returns -1, and the caller then does OrderCandidatesLast and the general bounded solve. So a step that needs to hold a coupled variable does the decoupled work and then throws it away. Within one alpha, the set of variables against their bounds changes little from step to step, so the same failure tends to repeat.

I'll add a flag, coupledHolds, on MaxEntState. StepWithDecoupledBounds sets it just before it returns -1. MaxEntMarquardtStep checks it first and treats the step as general without calling the decoupled routine. MaxEntSolve clears it when it sets me.alpha, so a new alpha starts fresh. I prefer this to checking for coupled candidates ahead of time, because that check would repeat most of the decoupled work. The flag is sticky on purpose: the general path is probably still correct when the decoupled one would have worked, just slower. The struct needs the new field. A test should check that results for several alphas match the old behaviour, and that the flag resets between alphas.